Ejecting a card from the command line never works today: every request fails with "eject is not available", even on systems that can eject cards. The command should actually eject the card through the system's ejector. When no eject service is present, the message should say that clearly, so users know why the card stays mounted.

Right now systemCardEject builds its closure around a local NoCardEjector whose eject returns Outcome::NoService for every root. So reasonOf always lands on the NoService case, and the command line always reports failure. The rest of the path already exists: the closure maps Outcome::Ejected to success, and reasonOf has messages for refusal, NotFound and the other outcomes. The only missing piece is a real ejector. I'll drop the placeholder class and get the ejector from makeSystemCardEjector, declared in app/CardEjector.h. That keeps this file free of D-Bus details and lets other callers share the same factory. I'm not wiring a concrete ejector in here.

NoService becomes a real case, for example a machine without UDisks2 running. So its text changes to "cannot eject: nothing here can (no UDisks2 service)", matching the "cannot eject:" wording of the other reasons. The factory and its implementation still need writing elsewhere. Tests should pin the text produced for each outcome, and that the report is true only for Ejected.